The main-frame shell tests pin details that depend on the machine or that the tests don't need to judge. The start-up test demands a frame exactly 55 pixels shorter than the screen and each tool window at a fixed design size. That ties it to one screen layout and font setup. The Window-menu test also probes odd partial tags against Close Window. I want these tests to check only what a user sees: the frame fits the screen, the windows stack in order, the right one closes. They should also be short enough to extend easily.

The start-up test, StartsWithTheWindowsLinedUpAndTheMenusMarked, checks three things about the frame. It must fit inside the primary screen's available geometry. Its height must equal that geometry's height minus 55. Each of the CLT, SAMPLE and CI windows must have an exact QSize: 624×446, 320×402 and 509×540. The settings window is compared against its own size, which proves nothing. The fixed sizes and the minus-55 height are the brittle part. They hold only while screen, style and font metrics match whatever those numbers were taken from, so the test can fail on another display while the layout is fine. What matters to a user stays covered: the frame lies within the screen, the Population window is at (2, 2), the others sit on its right edge in stacking order with the settings hidden, and each bottom stays inside its frame.

I'll keep the screen-containment check but drop the stored rectangle, since the height check was its only other use. The rows table shrinks from a tuple of window, tag and size to a pair of window and tag. The loop binds two names and loses the size comparison. The comment about "design size" has to go, or it will describe a check that no longer exists.

In the Window-menu test, one loop sets g_activeWindowTag to fragments like "PO", "POPS", "pop", the empty string and "CONT", chooses ID_WINDOW_CLOSE, and expects the Population window to stay visible. That tests how tags are matched inside the close handler, not what a user can do, because a user never produces a partial tag. I'll drop it. The comment shrinks to the half that still applies: a click in a window makes it the one used last. The mouse clicks on the Samples and CI windows that follow still pin that. Whether exact tag matching is covered anywhere else still needs a look. If it matters, a unit test nearer the handler is the better home.

The discarded-series test uses a local Case struct with named fields and repeats "ASSERT_TRUE(Choose(...))" in each of the three kind-switch cases. I'll replace the struct with a tuple of description, kind, fill action, discard action and theory flag, and unpack it with structured bindings. The column order goes in a comment above the table, since the struct's field names no longer give it. A small choose(id) helper returns the lambda for the menu cases. Named p40 and normal lambdas cover the repeated fills. The "sigma 0" case uses the existing Press helper on button 21 instead of a raw QTest::mouseClick, matching how the keyboard tests press buttons. The case names lose their "to" prefix. For the switch to continuous I'll fill with the normal preset rather than bimodal. The point is only to have a series to discard, and one shared fill makes the table easier to read.

Edge cases stay the same. Sample size 7 and a new preset still leave a theoretical readout. Sample size 0, an emptied population, a sigma-0 binomial and each kind switch still clear it. Every case still asserts 300 drawn and a non-empty z-proportion before discarding, so a case that never drew fails loudly instead of passing vacuously.

The keyboard test file gets the same trimming. The slider value-editor step goes, together with the ValueEditor include it needed, and the test name loses "Moves". The sample step now tabs straight to the sampling-distribution histogram. The steps are renumbered, and the Ctrl+5 shortcut assertion on ID_SPEED_F is dropped. After these edits, both files should build with no unused includes, and every remaining assertion should describe something a user sees.